List boxes in our MFC-style control layer cannot have tab stops set. Code ported from MFC calls SetTabStops on LBS_USETABSTOPS lists to align columns of tab-separated text, and today those calls do not build. Lists should accept tab stops through the three MFC overloads, honouring the style. Tests should be able to read back the stops that were set.

Today CListBox handles text, finding and selecting, but nothing about tab stops, and CWndState keeps no place for them. Callers that use any of the three MFC forms (no arguments, one spacing, or a count plus an array) have nothing to call. I'll add a tabStops vector to CWndState, next to items, holding dialog units. The three overloads funnel into the (count, array) form. That form runs through WithState and calls Changed(PEER_ITEMS), since the stops affect how items are drawn. An empty vector means the default spacing, every 32 units. The one-spacing form is simply a one-element array.

Like Windows, the call should fail when the list lacks LBS_USETABSTOPS. It should also fail on a negative count, or on a nonzero count with a null array. GetTabStops is a test hook. The test should check four things: the call is rejected, leaving the stops empty, until ModifyStyle adds the style; a single spacing reads back as {64}; an explicit array reads back unchanged; and the no-argument form clears the stops.